Adding a large folder to the copy list is slower than it needs to be, and the list now has to stay responsive while it fills. The folder listing hands back a full file-info object for every file, just so the caller can read each file's name and size. That costs more per entry than the add can afford. The listing should return each ordinary file's name and byte size directly, in the same order as today. A link should count as the file it points to, and a name that cannot be read as text should still be reported rather than skipped.

Today listOrdinaryFiles reads the folder with readdir, skips dot-entries and decodes each raw name. For names that round-trip, it builds a QFileInfo from the full path and checks isFile(). It calls size() so the value is cached, and keeps the decoded names in a separate list for sorting. Only names that fail to round-trip get an fstatat against the directory fd, so they can be reported as unreadable. Each QFileInfo resolves the whole path again and carries far more than the add uses. That matters now that the copy-list page adds files in short slices and lets events run between them.

I want one fstatat per entry, relative to dirfd and with no flags, so links are followed. A link then counts as its target, and a dangling link fails the stat and is no file. Only entries that are regular files get decoded. Those whose names do not round-trip go to unreadable. The rest become a small record holding the name and st_size. The sort then reads the name from that record instead of a parallel list, the results are moved into the output, and the names-only overload just copies the names out. I keep readdir rather than QDir or QDirIterator, because the code needs the raw bytes to notice a name that does not decode.

The test should pin down the new contract. Files of known sizes written out of order must come back sorted. A symlink must report its target's size. A file whose name holds a byte that is not valid text must be created with raw open, because Qt cannot name it, and removed with unlink in a scope guard for the same reason. It must show up in unreadable under its decoded path with the replacement character. The pass callback must fire once per non-dot entry, four times here.